When the player turns off "Show whether the game can still be won", the game should stop working out winnability altogether. That means no verdict in the status bar and no background search, neither at the deal nor after moves. Turning the option back on should search the table as it stands and show the verdict again. Searching that the player asked not to see wastes CPU for nothing.

The solver window tests already check that verdicts appear in the status bar and that a move cancels a search under way. Nothing pins down what the "ShowWinnable" setting does, though. Probably the status label is only hidden today while the solver still runs, or some path still starts a search. I want the setting to gate the search itself. With it off, a fresh deal must leave `solver().state()` at None, the "verdict" label empty and hidden, and the ShowSolution command disabled, because no solution has been found. After a real move made with `FindNextMove` and `DragCard` once animations settle, the state must still be None. `StateTable()` must also be zero, which proves no table was even read, not just that a result was thrown away.

Gating only the display would be simpler, but it leaves the CPU cost the option exists to avoid. So the solver's triggers at the deal and after each move probably need to check the setting. Switching the setting on again must restart searching. The test re-enables it, restarts, deals game 32 again and expects "Winnable" once `WaitForVerdict` succeeds. The fixed waits give any stray search time to show up.